The notification code keeps its own copy of the Claude account's overage figures. That copy duplicates what the Claude usage answer already reports, so the two can drift apart. The budget alert and the app-state hook should take the provider's own overage figures directly. The notification manager tests need to follow.

The tests for the notification manager currently build overage figures as NotificationRules::ExtraUsageFigures. They do this in two places: the evaluateAll helper passes one to evaluateBudget, and the EachAppliedCycleIsEvaluatedWithItsSettings test returns one from env.extraUsage. That struct is being dropped from the rules header. evaluateBudget, budgetAlert and AppStateEnvironment::extraUsage will take ClaudeExtraUsage from providers/claude/ClaudeUsageAnswer.h instead, so these tests have to construct that type.

The tests use brace initialisation: enabled, then used, then an optional limit, then the currency. So I need to check that ClaudeExtraUsage declares its fields in the same order and with compatible types. Its spend field is usedGBP, and budgetAlert now reads it. If the order differs, the amounts would land in the wrong fields without any compile error. I keep the values as they are (45 with no limit in GBP, and 42.5 against 100 in USD), so the tests still check that each cycle reaches the budget alert with the figures given. The shorter type name lets the evaluateBudget call fit on one line.